The termination-signal test is more scattered than it needs to be. The slots are declared in the class and then defined separately below it, and a one-off type alias exists only to name the return type of a single helper. This is part of a wider tidy-up of the test code, where small single-use helpers are being folded into the code that uses them. The test should read as one self-contained class with its bodies in place. What it checks, and how it restores the signal disposition it found, must stay exactly as it is.

Today the anonymous namespace declares `Handler` as an alias for `void (*)(int)`. Its only use is as the return type of `handlerOf`, which queries the current disposition with `sigaction(sig, nullptr, &current)` and returns `sa_handler`. `TestTerminationSignals` declares `signalReachesTheLoop_data` and `signalReachesTheLoop` under `private slots` and defines both out of line. The data function adds the rows SIGTERM, SIGINT and SIGHUP. The test function first installs SIG_IGN and saves the original disposition. Inside a scope it builds a `TerminationSignals` with a counting callback and checks that the handler is neither SIG_IGN nor SIG_DFL. It raises the signal and expects zero calls synchronously, then one call via QTRY_COMPARE. It raises again and expects two, waits 100 ms, and checks the count is still two. After the scope it checks the disposition is back to SIG_IGN and restores the original.

Nothing here is broken. The aim is to reduce indirection. An alias used once costs more to read than spelling the function-pointer return type directly. Writing `void (*handlerOf(int sig))(int)` is awkward syntax, but it is correct C++ and keeps the helper self-describing. Moving the slot bodies into the class removes the duplicated signatures. moc picks up inline slot definitions under `private slots` just as it does out-of-line ones, and the `#include "tst_termination_signals.moc"` at the bottom still follows the class. I could keep the alias and only inline the slots, but the other helpers in the test support code are getting the same treatment, such as `probeSource` and `reasonFor` being folded into their callers. Consistency argues for dropping it.

The main risk is changing behaviour by accident while moving code. The comparisons against SIG_IGN and SIG_DFL must still type-check against the raw pointer return. The scope around `termination` must keep its braces, because the check that the disposition is back to SIG_IGN depends on the destructor having run. The restore with `sigaction(sig, &original, nullptr)` must remain the last step, so later rows and later tests see the process's real disposition. The data rows and the 100 ms settle wait stay unchanged.

No new test is needed. The existing assertions are the specification. They cover no work done inside the handler, exactly one delivery per raise, no stray extra delivery, and the previous disposition restored on destruction. I'll rebuild and rerun the test for all three rows to confirm the restructured file still compiles through moc and behaves identically.